The keyboard-steered eraser always moves at one fixed speed, and players cannot change it. Players want to set its top speed and to choose whether it speeds up while a key is held. Both settings should show on the options screen and be kept between sessions in the saved options.

Right now ReadOptions and WriteOptions carry Calm, LargeSymbols and the key bindings, but nothing about keyboard steering. SavedOptions is getting a percent KeySpeed bounded by MinKeySpeed and MaxKeySpeed, defaulting to 100, and a KeySpeedsUp flag. So the config file has to read and write both, or every change a player makes to them on the options screen is lost at the next start. I'll follow the existing pattern. KeySpeed goes through ReadChoice over the min to max range with a default of 100, so an out-of-range or unreadable value falls back to 100. KeySpeedsUp is read the way Calm and LargeSymbols are, as a 0 or 1 choice compared against zero. Both are written unconditionally, not under withGame, because they are preferences and not game state. They go just before the keys, next to the look settings.

For the test, the out-of-range cases should pin down a few edges. 50 and 200 are kept, while 49, 201 and "fast" read as 100. KeySpeedsUp reads 1 as true, and -1 or a missing entry as false. LargeSymbols is worth checking in the same cases while I'm there. The copying between GameScreen and SavedOptions, and the ApplyControl hook, live in other files that change alongside this one.